The failure-path tests for loading and saving the state file cannot be built on Windows, and would not pass there if they were. They assume POSIX everywhere: they include sys/stat.h unconditionally, call mkfifo, hold paths as std::string, expect EISDIR when a folder is opened as a file, and rely on permission bits, the immutable flag, /dev/full and /proc/self/mem. The load and save code is being made to work on Windows, so these tests need to build and run there as well. Each case should either check the Windows behaviour or skip with a clear reason.

Today every case in this file holds its path as a std::string, most built from folder.File(...) and string concatenation, such as locked + "/quendra.sav" or folder.File("missing/quendra.sav"). ExpectFailure compares attempt.path and searches attempt.what using that string directly. The support header now takes std::filesystem::path in WriteFile and ReadFile and offers Utf8() for turning a path into the UTF-8 text that the error reports. The load/save code opens files with _wopen on Windows so the path reaches the system as UTF-16. To match, I'll switch the locals and the fixture member to fs::path and join parts with operator/ rather than slashes in a string. ExpectFailure will take an fs::path and compare against Utf8(path), both for the path field and for the find in the message. That comparison is correct on every system, not only Windows.

The headers come next. sys/stat.h gets a guard so Windows doesn't pull it in. RunningAsRoot is only needed by the immutable-flag case, which is POSIX-only, so I'll drop the using-declaration and call it qualified as state_test::RunningAsRoot inside the non-Windows branch. Otherwise Windows would need that helper to exist. The three copies of the skip text that begin "this machine lets no process give up root…" become one shared state_test::kNoUnprivilegedProcess message. The old wording only made sense on Linux, and the support header probably has to define that constant in wording that fits both systems. I still need to check that it does.

When Windows opens a folder as a file, the refusal is about rights rather than the kind of object, so the C runtime reports EACCES there. I'll add a constant, kFolderRefusal, set to EACCES on _WIN32 and EISDIR elsewhere, and pass it to ExpectFailure. The other alternative is to loosen the check to accept either error. That would weaken the assertion on Linux, so I'd rather name exactly what each system gives. The missing-folder case needs only the path change, since a missing parent is reported the same way on both systems.

Some cases have no Windows counterpart, and they should skip with the reason rather than vanish. FileThatCannotBeRead has nothing to test because no permission bit refuses reading on Windows; the read-only attribute refuses only writes, and ReadOnlyModeLoadsButRefusesTheSave covers that. A folder's read-only attribute doesn't stop Windows creating files inside it. Windows also has no immutable flag, no /dev/full, no /proc/self/mem and no mkfifo. Where the body still compiles on Windows, an early GTEST_SKIP is enough. The immutable case calls folder.MakeImmutable and RunningAsRoot, and the pipe case calls ::mkfifo on path.c_str(), which is a wchar_t pointer on Windows. Those two bodies have to go inside #else … #endif so Windows never compiles them.

ReadOnlyModeLoadsButRefusesTheSave stays as it is and now also runs on Windows. There, fs::permissions with 0444 sets the read-only attribute, so the load should succeed and the save should be refused. I'll add a comment saying so, because that behaviour isn't obvious.

What the tests have to pin down on both systems: the failing step, the reported path in UTF-8, the strerror text for the expected errno, the pointer and box counts from ExpectFailure, and that the held image and the files on disk are left untouched. On Linux each expectation must stay exactly as strict as it is now.